Formatting across the sources is inconsistent. Some declarations wrap well before the project's line width, others run past it, and case labels and lambdas are laid out unevenly. The code should be reformatted to one consistent style so that formatting noise stops appearing in reviews.

In this header, the declaration of LookUpChannels breaks after the `first` table parameter, even though `second` still fits on that line at the width the rest of the code now uses. The matching definition in the implementation file wraps the same way. Elsewhere the opposite happens: a long loop in the test Frame helper and one in MirrorRows run past the limit on a single line. Grouped case labels in BitCount share lines, and lambdas in the export tests are packed several to a line. I want one consistent layout, probably the one the project's formatter produces at a width of about 120 columns, applied everywhere rather than fixed by hand in a few places.

This is whitespace and line breaking only. Names, parameter order, types and bodies stay exactly as they are. The declaration must still match its definition, so both get the same wrap. There is nothing behavioural for a test to pin down. The existing tests should build and pass unchanged, and running the formatter again on these files should change nothing.